Each camera view keeps its own private byte buffer for whatever it is displaying. The newest frame, a stored template or a kept NG frame is copied into it every time. A frame whose size does not match is quietly skipped or cut short, and showing the recent NG image before any exists blanks the buffer. The view should display the frame it is given directly, with no private copy, so changes to the current frame appear at once and needless copies go away. Shell slots with no camera should still hold no image data.

Right now `showImage` is a `std::vector<unsigned char>`. The constructor fills it with `gColorLen` zeros. `LoadFrame` copies into it only when the byte count matches. `ShowTemplate` copies the smaller of the two sizes, and `showRecentNG` either copies or fills it with zeros. `MUpdateXYV` and both paint paths read it by size and index. So the view always shows a detached snapshot, kept in step by hand in several places, each with its own size rule.

I'm making `showImage` a `cv::Mat` header that shares the frame it shows, with no copy. The constructor points it at `curImage` after `BuildInspection`. `LoadFrame` copies the picture into `curImage` and then rebinds to it. The template and NG paths simply assign the kept Mat. I could have kept the vector and tidied the copy checks, but that would leave the copies and the drift between them in place. A Mat header is cheap to reassign, and its size always describes what it actually holds.

Sharing means writes through `showImage.data` land in `curImage`. The test helpers that fill a ramp rely on exactly that.

A shell slot returns before `BuildInspection`, so its `showImage` stays empty and has zero bytes, which matches the existing expectation. When no NG frame has been kept yet, the shown Mat is empty. I probably still need to check that `toRGBA` with zero bytes leaves `showRGBA` black. With the missing demonstration pictures, the view should be non-empty and all zero, which depends on how `curImage` starts out, so that needs a look.

Callers need `.data` and `total()*elemSize()` in place of `.data()` and `size()`. Comparing two views now goes through `cv::norm`, and counting zeros goes through `countNonZero` on a one-channel reshape.

In these construction tests, the byte count (`total()*elemSize()`) should be `gColorLen` for opened slots and 0 for shells. It should equal `gImageLen` in mono and four times that in colour. After a successful `LoadFrame`, `showImage.data` should hold the loaded pixel. A load of the wrong size, or of a missing file, should leave that pixel unchanged.